Exporting a large table to a delimited file is slower than it needs to be. Every text value goes from SQLite's stored bytes into a QString and back to UTF-8 before it is written. Plain text columns should go to the file straight from the stored bytes. The output must stay byte-for-byte the same as today.

Today writeRows asks the ValueFormatter for a QString for every column and collects them into a QStringList. DelimitedFile::writeRow then converts each string with toUtf8 and runs it through quoteField. For text columns that are exported as they stand, the round trip from UTF-8 to UTF-16 and back is pure overhead per cell. I will let DelimitedFile take a row one field at a time as UTF-8 bytes, tracking the field count so separators still go in, and close the row separately. writeRow becomes a loop over that, so existing callers keep working. The quote check can run on the bytes directly and skip quoteField when no separator, quote, CR or LF is present.

The Statement needs to expose a text column's raw bytes, and the formatter needs to say whether a column is plain text. I will only take the fast path for pure ASCII. Stored bytes that are not valid UTF-8 are probably repaired on the QString read, and a raw copy would write them differently. Non-text cells and NULLs still go through formatter.text, because textBytes returns false when the type is not SQLITE_TEXT. The bytes are only valid until the next step, so the field must be copied into the buffer immediately. Tests should cover these cases:
- ASCII fields with and without separators or quotes
- non-ASCII and invalid UTF-8 text
- NULLs in a text column
- the separator between fields when one row is written field by field